Two things in the updater let users down. Restore Defaults clears the proxy fields, but the next Check Now still goes through the old proxies. And a failed download can delete a component's staging file, even though its recorded version still claims it is present. Restore Defaults should take effect at once. A download that fails should leave that component exactly as it was.

Right now `DoProxyClear` is static and only resets the panel's proxy fields. The held settings in `held_` keep the old proxies, so the next `UpdateDoClick` still goes through them until Save Settings or a download replaces them. I am making it a member so it can reset the held proxies too, still storing nothing. The one caller in `DownloadPanel` must then call it through `updater_` instead of `Updater::DoProxyClear`. I could instead have the panel reset the held settings itself, but I want the rule about what the held settings are to live in one place, the updater.

`DoDownload` currently removes the installer's staging file before the fetch is even tried. A failed fetch therefore leaves `eistage.exe` gone while its version stays recorded. The fix is that a staging file is replaced, and a version recorded, only when the component arrived whole and as the description promised. The test's new `QCryptographicHash` include suggests that check probably covers a hash. On failure, both the old file and the old recorded version must stay.

The tests should pin down three things. First, `eistage.exe` keeps its earlier contents after a failed round. Second, a round that re-ticks the same version from an address answering 404, and then tries a newer version from there twice, leaves both the file and the recorded version untouched. Third, after a reset, the next check should run without the cleared proxies.